The set preview in the main window is taller than it needs to be. The vertical space between the header and the two rows, and between the two rows, is as wide as the horizontal gap between the labels and the pictures. This wastes height in a strip that should stay low and is capped before it scrolls. The rows should sit closer together, while the horizontal layout stays as it is.

renderSetPreview builds each bar from kPad, the header height, two rows of rowHeight and kPad. It uses kGap both for the horizontal space between the label column and the "once" pictures, and for the vertical space above each row. The vertical gap appears twice in barHeight and three times in the rows array, so it adds 12 pixels of height to every bar for no reason. I want the horizontal spacing to stay at kGap, so I can't just shrink that constant. Instead I'm adding a separate row gap of 2 and using it only in the vertical arithmetic. barHeight and the two row tops have to change together. Otherwise the second row would end short of the bar, or run past it into the bottom padding.

The controller caps the strip with kPreviewMaxHeight and sizes the scroller around the label. That sizing probably needs a look alongside this, to check that a normal two-row bar fits under the cap and that no vertical scroll bar shows when it fits. A test should render a preview and check that the second row's top plus rowHeight plus kPad equals barHeight. It should also check that the pixmap height comes out 8 logical pixels lower than before, scaled by the device pixel ratio.